The info screen only offers to be closed, yet it can still be minimised through a window manager key or a panel. When that happens the title screen sits waiting for a window the player cannot see. On Wayland the game cannot raise a window either, only map it again. So today the player is stuck with a title screen that does nothing useful.

The info screen should show only a close button, with no minimise or maximise. If it gets minimised anyway, a click on the title should bring it back and give it the keyboard.

Today the navigation tests cover the info screen (`Form4`) only while it stays on screen. `infoScreenStaysOnTopWhenTheTitleIsClicked` checks that a click on the title leaves the title's input disabled and that "ok" still returns to `Form2` alone. Nothing pins down which frame buttons the info screen asks for. Nothing covers a minimised info screen, which is exactly the case where the title blocks input and nothing visible answers. On Wayland a client cannot steal activation or raise itself. The only dependable recovery is to show the window anew in response to a user click on its owner, so the title's click is the natural trigger.

I want a new navigation test, `infoScreenComesBackWhenMinimisedAndItsOwnerClicked`. It opens the info screen, waits until it is active and checks its window flags: `WindowCloseButtonHint` set, neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint` set. That part holds on any platform. The rest needs a real window system, so the test skips when the platform is "offscreen". It calls `showMinimized`, and with `QTRY_VERIFY` it waits for the active window to stop being the info screen. Then it clicks the title near its lower left corner, away from the info screen. With `QTRY_COMPARE` it expects the info screen to become the active window again, visible and not minimised. Finally "ok" must still close it and leave only `Form2` loaded. The production side, meaning the form's flags and the title's click handling that maps the info window again, still needs a look to make this pass. I don't want to assume how it is wired today.

Activation waits are the fragile part. `QTest::qWaitForWindowActive` is probably not dependable across the platforms these tests run on, Wayland especially. So every activation wait in this file goes through one helper, `testsupport::waitActive`: in `init`, in the existing stay-on-top test, and in the new test. The zoom and side-screen tests make the same switch, so all suites agree on what "active" means. The helper's exact semantics still need checking against how the project runs its tests.

There are edge cases to pin down. Losing activation after a minimise may be asynchronous, hence the try-verify rather than a single check. The click point must land on the title and not on the restored info screen. The test must also prove the screen answers afterwards, not merely that it is visible.